Hot key texts from the settings file or an import are accepted with any integers: negative codes, codes far beyond any real key, and lists of any length. Such values can push the detector's key sums past the 32-bit range. Bad hot keys should be rejected so the option keeps its previous keys. The edit control should also show a loaded combination in a single redraw.

Right now THotkeyOption::SetFromText turns each field with OptionTextToInt and pushes it onto the list. Anything that parses as a number is kept, so "-5;300;" or "2147483647;1;" becomes a hot key, and a long list is kept too. Key codes are a scan code, plus 256 for an extended key, so every real code is below 512. I'll make that a constant and throw EConvertError for a code outside 0 to 511, just as for a field that is not a number. Because a combination holds each key once, a list can have at most as many keys as there are codes, so a list longer than that is also rejected. Parsing already finishes before Keys is assigned, so a bad text leaves the old keys in place.

Tests should move the "-5;300;" case into the bad texts and add 512, the extreme 32-bit values, $FFFFFFFF, and one key too many. A list of all 512 codes must still load. ToControl currently calls SetKey once per key, and THotkeyEdit refreshes on each call. I'll add a virtual SetKeys that does the default loop, and override it in the edit so it refreshes only once.